When a user action has to wait for the case index before it can do its work, the user sees two progress dialogs one after the other. This happens with a sort on a large file, or with writing the grid "as displayed". One dialog is for the index wait and one is for the work itself, and the window flickers between them. The whole action should show a single dialog that changes its text from step to step. If the user cancels, it should close, and it should close before any message box or file chooser appears.

Today each DialogProgress holds its own dialog_, which is shown once enough time has passed, and it is destroyed together with the DialogProgress. The wait for the index and the following sort or write are separate DialogProgress objects. So the first dialog vanishes, and the second reappears only after its own delay. I want one scope object, OneProgressDialog, that the action creates around its steps, for example in TfrmDPGrid::Write before WaitForIndex. While that scope is active, a finishing DialogProgress that is not cancelled parks its dialog in a file-static slot along with its parent. The next DialogProgress with the same parent adopts the dialog, calls reset(), and shows its own label. I match on parent because a dialog parented to one window should not be reused for another. I don't nest scopes: only the first constructor owns the slot and clears it, so an inner scope leaves the outer in charge. Any new DialogProgress closes whatever it doesn't adopt. A cancelled one never parks its dialog.

Prompts are the other edge case. A dialog left on screen would sit under a message box or file chooser. So every QtDialogs prompt has to call CloseKept first. The test should trigger a sort before the index is whole and check that exactly one QProgressDialog is ever shown. Its first label should be the indexing text, and no dialog should stay visible afterwards. With Cancel pressed, the grid should keep the file's order.